In list reports with groups, a group header can land at the very bottom of a page while its first detail row moves to the next page. The header then sits alone and refers to nothing on its page. For example, a long "Alpha" group can fill most of a page so that the "Beta" header still fits but its first row does not. Each header should instead move to the next page together with its first row, so readers never see an orphaned heading.

Today the grouped-list loop flows each starting group header for row r through Flow, one at a time, and then flows the detail band. Flow only checks whether the band at hand fits, so a header that fits is placed and the detail row that does not fit breaks to a new page. I want to look ahead before the headers are placed. I add up the heights of all headers starting at this row, evaluating each with the same Context that Flow will get. If the headers fit but the detail band, when shown, would not fit after them within m_bottom minus m_footerHeight, I call NewPage first. To do this I have to compute first and lastInScope before the header loop, not after it.

There are several cases where I do nothing. If no page is open or the page has no body yet, breaking would only add an empty page. If any header has newPage set, it starts its own page anyway. If the headers alone already overflow, Flow breaks on its own. I leave a hidden detail band alone. I don't give Flow a keep-with-next flag, because that would mean changing its contract for every band. A test should pin the layout: 48 "Alpha" rows and 2 "Beta" rows make two pages, with no "Beta" on page one, and on page two the header at top 36 and F49 right below it at 56.